The vault code keeps several copies of the same helpers. One routine fetches the first queued OpenSSL error, or returns a fallback message when there is none. It is written out separately in the AES-GCM code and in the vault file code, under different names. An RAII wrapper that closes a file descriptor is also copied into more than one source file, and the copies have already drifted apart. I want one shared definition of each, used everywhere, so error text and descriptor handling cannot diverge again.

Right now this file defines `random_error`, which takes the first code from `ERR_get_error`, clears the queue and formats the code with `ERR_error_string_n`, falling back to the given text when the code is 0. It also has its own `FileHandle` class with just `get` and a bool conversion. The AES-GCM file has a `cipher_error` with the same body. The durable-replace code has its own `FileHandle`, and that copy adds a `close()` member that returns the result of `::close`, because write errors can surface only there. The copies already differ, and that is the risk. I'll move the error formatter into a shared `vault/openssl_error.h` as `openssl_error` and the handle into `vault/file_handle.h`. The shared handle needs the superset, including `close()`, or durable_replace breaks.

The call sites keep their fallbacks: "no random bytes available" here, and "cipher failure" and "authentication tag mismatch" in aes_gcm. The message text should not change. This file still calls `ERR_clear_error` before `RAND_bytes`, so the helper reports only errors queued by that call. The build files probably need the new sources added. I still need to check whether anything else in this file relied on members of the local `FileHandle`. Tests should check that a failed RAND_bytes or a tag mismatch still gives the same messages, and that `close()` on the shared handle still reports its result and leaves the descriptor marked closed, so the destructor does not close it a second time.